The AMD2A040 encoder's pseudo-terminal tests are flaky on a loaded machine. They run the encoder's read time-out on the manual test clock, and that time-out passes in a few tens of milliseconds of real time. That can be shorter than the simulated unit's and the port's threads take to deliver a reply or a hang-up, so a read that should succeed can time out. The tests should pass reliably regardless of machine load. A read whose data never arrives should still end rather than hang.

At present the fixture uses a plain plat::ManualClock. Time on it moves as threads wait or sleep on it. So when read() polls the unit and waits for the answer, the encoder's time-out can run out before the simulator thread has written its line to the pty in real time. The same race affects the disappearing-unit test: the port may not see the hang-up before the wait is reported as a time-out. Both paths can fail or take the wrong branch under load.

The helper header is gaining a HoldableClock and a RAII ClockHold. While a hold is in place, sleeps and wait steps stand for zero test time. That lets a read wait for real data without its time-out advancing. A hold stops counting once kvtest::WAIT_LIMIT of real time has passed, so a reply that never comes still ends the read and fails the test instead of hanging it. The other option is simply lengthening the time-out, but that would slow the silent-unit test and only shrink the race. Holding only where data is expected keeps the time-out tests fast and deterministic.

So I switch the fixture's clock to depthtest::HoldableClock and take a ClockHold inside read(). I also take one around the read in the disappearing-unit test. The silent-unit test must run unheld, because its read is supposed to end by its time-out and it measures elapsed test time from clock.nowMs(). I'll note that in a comment. The header comment should say the clock is held while a read waits.